The catalogue, match and plot lists and the program folder are program-wide globals. Record ownership sits in a hidden static store that is only released by an explicit free call. Because of this, the export tests reach into shared state. Each fixture has to clear PlotList and MatchList in TearDown, and a test that forgets leaves stale or dangling pointers for the next one. quvtool commands and the main window have the same problem. I want each user (the window, each command, each test) to own an independent catalogue with its own lists and records. The export commands and dialogs should work on whichever lists they are given.

Today Catalogue, MatchList, PlotList and ProgramFolder are namespace-level globals. AdoptRecord pushes into a function-local static vector that lives for the whole run. FreeCatalogueRecords clears the three lists and that vector. ExportSelected and TfrmExport read PlotList directly, and ExportMatches reads MatchList directly. The export test fixture works around this. It keeps its own vector of unique_ptr<TQuvFile>, fills the global lists with raw pointers from .get(), and clears PlotList and MatchList in TearDown so the pointers do not outlive the records when the fixture is destroyed. This is fragile. The cleanup is manual, the order matters, and two catalogues cannot exist side by side.

The root cause is that ownership and the lists live in different places with different lifetimes. I want to bundle them into one non-copyable object that owns the records and the three lists. Its destructor should empty the lists before the records go. Then "no list outlives the records it points to" holds by construction, not by convention. The loader becomes a member too, so loading is always scoped to an owner. SetProgramFolder moves in as a member, still adding the trailing separator when it is missing.

I could keep the globals and add a reset helper for tests. That would still leave hidden coupling between the window and quvtool commands, so it is not enough. Another option is a global instance of the new class. That only moves the problem around. Explicit passing is more code churn, but every function's inputs become visible. So ExportSelected takes the plot list, ExportMatches takes the match list before the progress bar, and TfrmExport takes the list in its constructor. The filter functions (ApplyCategory, ApplyFrequencyRange, ApplyPartNumber, RunMultiSearch, PickPart, PickFile) take the catalogue. In quvtool, LoadForCommand no longer needs to free first. A fresh catalogue per command starts empty, and LoadFolder adds beside whatever records are already there.

For this test file, the fixture gains a catalogue member. records_ becomes a vector of raw TQuvFile pointers returned by catalogue_.AdoptRecord, and List() passes those pointers straight through. TearDown drops its list clearing and only removes the temporary directory. Every ExportSelected and ExportMatches call passes catalogue_.PlotList or catalogue_.MatchList. Every TfrmExport built directly gets catalogue_.PlotList. I have to watch member order. The catalogue is declared before records_, and records_ holds only non-owning pointers, so destruction order does not matter there. The catalogue's own destructor handles the lists. One test clears PlotList mid-way and re-lists, and another clears it to check the empty-list dialog. Both now act on the fixture's own list.

There are some edge cases. The empty plot list path must still enable OK and export nothing. The unwritable settings file path still goes through the folder argument passed to ExportMatches, so that is unchanged. The dialog that repaints the parent window still takes the window pointer first. PartNumberCollator can become a const static while I am in there, since it is only read.

The existing tests should keep passing with identical expectations. That covers file names, prompt presets, message texts, the error log, and the settings file contents. Those expectations pin down that the refactor changes wiring, not behaviour. Beyond that, the fixture no longer relying on TearDown to clear lists is itself a check. If the lists were still global, records adopted in one test would be gone while the lists could still point at them in the next.